The parameter tool only talks to one unit through one serial channel per run. Users with several units, or who want JSON output, need a single invocation that runs the parameter command against every requested unit and reports each result. Today they have to script repeated runs.

Right now main always builds a single QtSerialChannel on the stack and hands it to runParamCommand with the console, so there is no way to address more than one unit or to produce structured output. When the options ask for several units, or for JSON, I route through runOnEveryUnit instead. I give it out, err, stops and version, plus a factory lambda returning a fresh QtSerialChannel via make_unique. A factory rather than one shared channel lets each unit get its own channel lifecycle, and keeps the multi-unit code free of a direct dependency on the Qt serial class.

The single-unit, non-JSON path stays exactly as it is, so existing behaviour and exit codes don't move. JSON with one unit also goes through the new path, probably so output formatting lives in one place. Both paths fill the same ParamEnd. severalUnits() and the manyunits header need to exist and are probably being added alongside this. Tests should pin that one unit without json still uses the old path, that several units run once each with fresh channels, and that stop signals end the loop cleanly.